Printing the VAT register does too much work for every row. The current work area is looked up through the runtime each time, and each column picture is copied into a new string. Long registers should print faster, with exactly the same output.

For each row, `RegisterLines::row` asks the runtime for the `dbf::WorkAreas` service to find the current area, and only then gets `RegisterRows`. That is a service lookup on every call, and `RegisterRows` is fetched anyway. `RegisterRows` now holds a reference to the work areas, taken from the runtime when it is constructed. So I fetch `RegisterRows` first and take `current()` from its `areas()`. The check for no area or eof still returns the static empty `none` cells, as before. Caching the reference only holds up if the work areas service outlives `RegisterRows`, which is probably the case within a runtime, but I still need to confirm it. `RegisterLines::picture` builds a fresh `std::string` on every call. It can return a `std::string_view` into the cell's `picture` instead, or into the empty literal when `k` is out of range.

The view is only valid while the row's line cells stay alive. I need to check every caller of `picture`, and its declaration, so that no caller keeps the view past the next row build or relies on it being an owned string. Tests should pin down two things. First, `row` still returns empty cells with no current area and at eof. Second, `picture` returns "" for `k` ≤ 0, for `k` beyond `count` and for a missing line, and gives the same text as before for valid cells. A full register print should also come out byte for byte the same.